Optional signal and node identifiers are spelled `std::optional<HcpIdent>` and `std::optional<NcpIdent>` across the trigger, update-event, node and block headers. I want one shared optional form used everywhere, so the representation can be tuned in one place and signatures stay short and consistent.

`TriggerSig` now holds five `std::optional<HcpIdent>` fields: hold, int reset, int start, mrst and clk. `depend_sigs_i` pairs each activation `HcpIdent` with a `std::optional<HcpIdent>` condition, and `push_depend_node` takes its condition in the same form. The same spelling appears in `UeCommon`, `UeCond`, `NodeTriggers`, `Expression`, `BranchBlock` and several other places. Because each site writes the type out itself, changing how optional identifiers are stored would mean touching every site. It also makes the `NcpNode` accessors wordy. I'm moving this struct to the shared `OptHcpIdent` alias in step with the other headers.

Nothing here reads the optionals beyond copying and moving them. So this file works as long as `OptHcpIdent` keeps optional-like construction from a value or an empty state. I still need to check where the alias is defined, and whether `UpdateEvent`'s change to `ident.arena_handle` reflects a wider identifier reshuffle that callers of `push_depend_node` depend on. A test should push a dependency with and without a condition, then confirm the order is preserved and that an absent condition still reads as absent.